Saved options are tied to each dialog's widgets. Today every named list, button, slider, spin box and text box is written under "dialog/control" names. They are put back by clicking the controls again, with information boxes kept quiet meanwhile. The MP3 options dialog and the tag dialog are also wired straight into each other. Settings should instead be kept under each format's declared setting names, so renaming or rearranging a control no longer loses or scrambles what users saved.

Right now SaveControls walks every named child control and stores its index, checked state, value or text under the dialog's and the control's object names. RestoreControls replays those values through the controls, clicking buttons and emitting activated, so the handlers push them into the extractor. That couples persistence to widget layout. It also hides the real state in the widgets; Form3's value labels, for example, are the only store of the spin values. I want each dialog to be a view of its format's settings record. Saving then writes each InDialog setting under "Formats/<format>/<name>", and a flag that is off removes its key. Restoring takes back only the values the declaration accepts and then calls ShowSettings to refresh the widgets.

In the application windows this means calling SaveSettings and RestoreSettings instead of SaveControls and RestoreControls. Form3 and Form7 no longer hold pointers to each other. Form3 emits EditTagsRequested, which I connect to Form7's ShowNonModal, since both edit the same MP3 record and "Edit tags" only needs to show the tag dialog. A test should check three things: a round trip through QSettings, that an unaccepted saved value leaves the setting at its value, and that an off flag leaves no key.